Text cut with an ellipsis to fit a cell can come out wrong. The search for the longest prefix that still fits measures each candidate with the toolkit's font metrics. Texts that are then drawn and measured through the shaped-text cache are set from per-character glyphs, and the two measures may differ. The cut should be the longest one that fits, measured the same way the text is drawn. It should also be cheap, because many cells get elided.

Right now `Elide` takes a `QFontMetrics` and binary-searches over character-boundary cuts. For each middle cut it calls `horizontalAdvance` on the prefix plus the ellipsis and compares the result with `width`. `ElidedEntry` passes `impl.Metrics()`, and `DrawText` with `DT_END_ELLIPSIS` passes its local `metrics`. The cache now sets texts of Latin letters, digits and punctuation from per-character glyphs, including kerned pairs, through its composer. So every elision probe is a full toolkit measurement that skips the cache's cheap path. The probes also cost a shaping each, which adds up over a page of cells.

I'll have `Elide` take a `CShapedTextCache::CFontTexts&` and measure each candidate with `texts.Measure(...)`. Both call sites will pass `impl.Texts()`. The early return when `textWidth <= width` and the search itself stay as they are. One thing to keep in mind is that measuring through the cache may insert entries and can empty it. `ElidedEntry` already copies the key before looking up the cut text for this reason, but `Elide` reads `entry.text` through its reference in every probe, so that reference has to stay valid while it measures. I still need to check that `Measure` exists on `CFontTexts` with a suitable signature. A test should confirm that the cut fits (`GetTextExtent(cut).cx <= width`). It should also confirm the cut is the longest: the source truncated one character later plus "…" must exceed the width by `QFontMetrics`, which checks that the composer's widths agree with the toolkit's.